The Python module's process_file and the C library's zelmar_process_file can process a sound file exactly as the zelmar2 program does. They cannot write the processing report that the program writes with --report. A script that batch-processes files through the library therefore has to shell out to the program just to get an HTML or JSON report. Callers should be able to ask for the same report, under the same rules for its file name, directly from these calls.

Today the pybind wrapper process_file builds settings with make_settings. It releases the GIL and calls zelmar_process_file with the settings handle, the input path, the output path and a message buffer. The C function forwards the block settings and loudness stage to run_file_in_child. The child only calls run_stream with a null record, so nothing that a report would need is ever gathered. The fix has to reach through every layer. The C entry point needs a report_path, which may be NULL for none. The child needs that path and the settings extras, and it has to go through run_with_report the way the program's --report does. That way the report is the program's own, not a second implementation.

In the binding I'm adding a keyword-only report argument that defaults to None, placed before **fields so it isn't swallowed as a settings field. The Python string must outlive the GIL-released call. So I cast it to a std::string before releasing the GIL, and pass nullptr when report is None, rather than an empty string. The name check (.html or .json, else a settings error) is best left to the library, so Python and C behave the same. The docstring and signature text both need report added.

Existing C tests must now pass nullptr for the report. A new test should run the program with --report to a JSON file and call the library on the same input with a report path. It should then check that the audio output matches byte for byte and that the JSON loudness blocks agree.